The user's connection choices, such as the kill switch, get carried as far as the VPN engine and then dropped. The desktop core starts with only the location-adjusted configuration text. Those choices should reach the platform that starts the core, so the desktop can apply them to the configuration it writes.

Today VpnEngine::start and reloadConfig take an optional kill-switch flag and ignore it with Q_UNUSED. They pass only the configuration text to PlatformVpnDelegate::start. The desktop engine then writes migrateSingboxConfig(config) straight to disk. So the options stop at the engine layer, and the delegate interface has no way to receive them. I want the delegate's start to take a CoreOptions value alongside the config. The engine forwards it on both start and reload, and the desktop applies the options after its own rewrite by building the file through desktopCoreConfig(config, options). A bare bool would not do: the controller is moving to a CoreOptions struct built from AppSettings, so one type should flow end to end.

This header needs to include core_options.h. The interface comment should say the options come after the desktop rewrite. Every implementation has to follow the new signature, including DesktopVpnEngine, which defaults the options to empty, and FakeVpnDelegate. The fake should record the options of each start, so tests can check that a start and a reload both hand the controller's options through unchanged.